When the history file cannot be written, listing the history files and reading all history items quietly skip their tidying save. The tidying here means dropping entries for missing media and clearing "New_file" marks. Callers cannot tell that the file still holds what was meant to be dropped or cleared. Both calls should report whether that save worked, while still returning what they read, so the history loader can log the failure.

Today listHistoryFiles and readAllHistoryItems load the document and build their results. If anything changed, they call ParserXML::writeOperateXml and discard its result. readAllHistoryItems returns void, and listHistoryFiles already returns the file list, so neither has a way to report a failed write. The loader in QHistoryListWgt::loadHistory chains readAllHistoryItems with removeHistoryItem and addHistoryItem, and it cannot log one combined warning without knowing about this failure.

I make readAllHistoryItems return bool. It returns true when items is null, when there is no existing file, or when nothing changed. Otherwise it returns the write result. listHistoryFiles has to keep its list return, so it takes an optional bool* saved that defaults to nullptr. The function sets it to true up front and flips it to false only when a needed write fails. Having no change to save is not a failure.

The header comments need updating to match. The loader then ANDs all the results together and warns once. A test should make the history file read-only and check these things:
- listHistoryFiles still returns the existing file but reports saved as false.
- readAllHistoryItems returns false but still appends both records with isNew set.
- The file's bytes are unchanged.
- After the file is writable again, both calls succeed.
- A second read with nothing left to change still returns true.